When the window saves a partials file for an analysed sound file, line 2 should name the sound exactly as the command-line analyser writes it. The save dialog should also offer "bell.par" beside "bell.wav". Today the panel passes the raw recorded path, so files from the two tools differ, and the offered name is the sound file's own.

Right now `SoundFileName` lives in an anonymous-namespace-style helper in this command-line delivery file, next to `Deliver` and `Job`. It strips the folder, turns ":", ",", control characters and DEL into "_", and trims a long name from the front so "wave file is NAME, nominal: F" stays within 78 characters. It never starts the cut inside a UTF-8 sequence. The window's `OnSavePartials` cannot reach it, so it hands `request.waveFileName` straight to `SavePartials`, which uses it both as the line-2 name and as the dialog's offered name. Copying the function into the UI would let the two drift apart, so I am moving it beside `FormatPartials` in the partials-file module. I am declaring it in that header, with `<filesystem>` included in the module's source file.

The move leaves this file without the definition. I need to check that its remaining callers see the header, probably through an include it already has. `SavePartials` gains a separate offered-name parameter. When the name is empty, both the line-2 name and the offered name stay empty. Otherwise the offered name is the sound path with its extension replaced by ".par". A test should pin down that the panel and the analyser write byte-identical line 2.